The Edit menu lists Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V, but none of them does anything. Users cannot move or duplicate schematic objects within a page, across pages, or between two running editors. There is also no way to select a whole page at once. Copy should put the selected objects on the system clipboard, Cut should also remove them, and Paste should let the user place the clipboard's objects where they click. The menu items should be enabled only when they can act. Paste should follow whatever is on the clipboard, even if another program put it there.

Today Frame::Dispatch handles the file, window and palette commands. Cut, Copy and Paste have ids and menu entries, but Dispatch does not handle them, so they fall through to the closing comment that says an unknown id is no command of the editor's. UpdateCanvasMenuState sets the enabled state of Undo, Redo, Delete, Edit Selected and Rotate from the CanvasStatus query. It never sets Cut, Copy or Paste, so their state does not follow the selection or the clipboard. The frame has no handle on the system clipboard at all. I plan to give Frame a ClipboardPort pointer through SetClipboard. The Qt main window installs its QtClipboard there and clears it again on destruction. When the pointer is null, every clipboard command quietly does nothing.

Copy takes the selected objects of the active page window from CanvasSelectedObjects. If there is no clipboard or the selection is empty, it returns false. Otherwise it puts two forms on the clipboard: an encoded object payload from EncodeClipboard, and a readable text list for other programs. I have CopyCommand return a bool so Cut can build on it. Cut sends the canvas's kDelete only after the copy succeeds, so a failed copy never loses the user's objects. I prefer this to a separate cut path inside the canvas, because Delete already deals with undo and the selection, and reusing it keeps a single route for removing objects.

Paste reads the object payload and decodes it with DecodeClipboard. The payload may come from another editor instance or may be damaged. If decoding fails, I show an error titled "Paste" with the reason the decoder gives. If decoding succeeds, I hand the objects to CanvasBeginPaste. I do not insert them straight away. Paste starts a gesture that follows the mouse, can be rotated, and is committed with a left click, just like placing a component. If the canvas refuses and gives a message, for example because the page is out of room, I show that message as an information notice. A refusal with no message stays silent. Paste also needs an active page window that has a canvas.

Select All is handled by the canvas, and Ctrl+A reaches it there. At the frame level it goes through Dispatch, and with no page window it should just return instead of falling into the window-list handling.

The menu state needs more input than CanvasQuery gives. Cut and Copy follow selectionCount, and Select All is enabled whenever a canvas exists. Paste depends on the clipboard, which the canvas knows nothing about. So I add a clipboardHoldsObjects argument to UpdateCanvasMenuState, defaulted to false so other callers still compile, and RefreshFrameUi passes HoldsObjects() whenever a page is active. The Qt clipboard triggers a refresh when its contents change, so Paste also reacts to copies made in other programs. Rotate must stay enabled while a paste gesture is live, and the status line should show the gesture's name ahead of the placing text. Both read gestureName from CanvasStatus.

A test should check that Copy with an empty selection leaves the clipboard untouched, and that Cut deletes nothing when there is no clipboard. It should check that Paste with an undecodable payload shows the error and starts no gesture. It should check that Paste is disabled with no active page and when the clipboard holds no objects, even if a page is active, and that Cut and Copy follow the selection count.